Exporting settings today deletes the user's file first and then writes a new one. If the export is interrupted or a write fails, the user loses both the old settings and the new ones. The file should always be either the old version, complete, or the new version, complete.

Right now SettingsFile::WriteEntries calls DeleteFileW on m_path and then creates the file again with CREATE_NEW. If the write fails, it deletes the partial file. Any failure after that first delete leaves the user with no settings file. The usual fix is to write to a sibling file, m_path plus ".tmp", with CREATE_ALWAYS and then rename it over the target. For that, this header has to declare a Windows-style MoveFileExW with MOVEFILE_REPLACE_EXISTING. CopyFileW is not an option because a copy can also stop halfway.

The header comment has to state the contract. With the replace flag, readers see either the old file or the new one, never a part of one. Without the flag, an existing target gives ERROR_ALREADY_EXISTS. A folder as the target gives ERROR_ACCESS_DENIED, a file in use gives the sharing violation, and a missing source gives ERROR_FILE_NOT_FOUND. The implementation can use rename() for the replace case and link()+unlink() for the no-replace case, so a file created in the meantime is never overwritten. Tests should cover each of these outcomes and check the file contents after each move.